The semantic stage and semantic generation artifact enumerations have no tests that pin down how they reject bad input by name. Today a wrong variant tag, an out-of-range variant index, a non-identifier tag, or an unexpected payload field can change its error text, or which names it lists, without any test failing. I want tests that fix these rejection messages for both enumerations, so that the accepted tag names and the field names of each payload are locked down as part of the wire contract.

The file already checks stage transitions with a table of inputs and expected outcomes through `check`, using helpers such as `m`, `s`, `b` and `err`. The two artifact types, `se::t_semantic_stage_artifact` and `se::t_semantic_generation_artifact`, are internally tagged under an `artifact` key. Nothing yet asserts which tag names they accept or what each payload's field names are. That is the gap: a rename would pass silently.

I keep the same table-driven `check` style next to the transitions test. The stage enum has five variants and the generation enum has three, so I write the expected "one of ..." lists once as strings and use each in its unknown-variant case. A small `tagged` lambda builds a map holding a tag plus one payload key, which cuts repetition. For the stage enum I cover an unknown name with the wrong case (`Vector`), an index past the end (5 against `0 <= i < 5`), a float where an identifier belongs, and an unknown field for each payload variant. That includes the dead-letter variant reached by its integer index 4, and a field index 2 for `sql_source_manifest`, which has two fields. For the generation enum I cover index 4 against `0 <= i < 3`, the stage-only name `none` being rejected, and an unknown field per variant. One case sends the tag as bytes, through `b`, to show that a byte-string identifier also works.

The tests should pin the exact message text, including the "expected `a` or `b`" form for two fields and the single-name form for one. This is probably test-only and needs no library change, but I still need to confirm that the messages match what the decoder emits now.